The test sources and several library files don't follow one consistent layout. Some lines run past the column limit. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition in some places and not in others. Tiny one-statement functions are split over three lines. Hand-wrapped arrays and argument lists break at arbitrary points. Include groups are ordered differently from file to file. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. I want every affected file to match the project's configured formatting, with no change in behaviour.

Nothing here changes what the code does; the problem is layout alone. In the limb-product test, the `Operand` switch puts each case and its `break` on one line. The `ExpectProduct` assertion and the `shorter` threshold array both run past what is probably a 120-column limit. The `MulBasecase` lambda in `Methods` is broken by hand in the middle of its parameter list. The same pattern appears elsewhere. `SplitLines` and the message-rewriting loop in the data-generation test have bodies past the limit. `CrLfAt` and `IsCrLfAt` spread a single return over three lines. The wrap-check and `WrapText` code uses one-line `if`/`else` chains.

I will apply the project's formatter to every affected file rather than fix lines by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting. Running the tool makes the files identical to what it produces, so later edits reformat to a no-op. The rules it applies are consistent throughout. Bodies of one-line `if`/`else` chains, and `case` bodies, go onto their own lines. Functions that fit on one line are collapsed onto it. Long stream chains break before `<<`. Chained ternaries are laid out as a column. Trailing comments on the `WrapText` locals are realigned to the minimum spacing.

The include order needs care. In the pi10m test, `data/pi10m.h` currently comes first on its own, the usual way to check that a header compiles by itself. Under the configured grouping it moves into the quoted-include block after the system headers. I should check that nothing relied on it coming first, and that the header still includes everything it needs; another test or the library source probably still includes it first. In the data-generation test, `<unistd.h>` moves up next to `<sys/wait.h>` in the angle-bracket group. Both are plain POSIX headers, so their order should not matter.

Tables are the one case where reflowing loses something. The `Cp1252High` table was laid out eight entries per row, matching the 0x80..0x9F byte layout. The formatter packs it into eleven-wide rows. The `VeryUnbalanced` cases and the `shorter` array get column-aligned instead. I could guard `Cp1252High` with format-off markers, but that adds an exception to maintain. The comment above the table already explains which byte each entry stands for, so I'll accept the packed layout. What I must verify is that no entry is lost or reordered, since the row breaks no longer fall at multiples of eight.

Other source files may also be out of step. I'll run the formatter in check mode over the whole tree, not just the files I've looked at. That way the tree is fully clean afterwards rather than partly.

To check the result, I'll rebuild and rerun the full test suite, which should behave exactly as before, since only whitespace, line breaks and include order change. Beyond that, a formatter dry run that treats any difference as an error should pass on every file. Wiring that into CI would keep the drift from coming back. For the table and the long argument lists, a token-level comparison ignoring whitespace confirms that the only non-whitespace change is the moved includes.